A 2.3 genre of several references, such as "(52)(53)", is read today as "(52) / (53)". That text is not what the tag holds. When only the title is saved, the genre goes back out as "(52)/(17)", which is not 2.3's reference form, so mutagen and TagLib can lose genres they used to find.

The reader should keep a 2.3 or 2.2 genre text exactly as it stands, while still marking it as several values. A 2.4 list should read as its values in order, each bare number shown as a reference. The list, names and AutoDJ should then all show a genre by one rule.

For a TCON or TCO frame that holds more than one value, the reader rewrites the text into its own several-values form. It places " / " between the parts, so "(52)Eurodance" becomes "(52) / Eurodance" and "(52)(53)Pop-Folk" becomes "(52) / (53)Pop-Folk". That string is what lands in felder[kGenre]. Everything downstream works from it: display, file names, AutoDJ and saving. A save then joins the parts with "/" and writes "(52)/(17)". That is neither the references side by side nor a plain name, so other readers can mistake it for a text genre.

I want the field to keep the 2.3 text as read. The fact that it holds several values should still be recorded, so I will check mehrereWerte[kGenre] next to the text. A single frame such as "(52)(53)" stays "(52)(53)" in felder but is flagged as several values. Several TCON frames still join with " / ", and the first frame's text stays whole, as in "(52)(53) / Rock". The 2.2 TCO case behaves the same way as 2.3. I keep the text rather than splitting it because the original carries the references. It is also the only form a save can write back, since 2.3 has one text, and splitting at read time is what produced the bad "/" form.

A 2.4 frame really is a list of strings, so there the values stay as separate entries, in order. A bare number becomes a reference: {"52","53"} reads "(52) / (53)", and {"Rock","Pop","52"} reads "Rock / Pop / (52)" rather than being sorted. The existing rule that a text naming its number belongs to it still applies. {"17","Rock"} reads "(17)Rock" and still counts as several values. I move that case up among the several-value cases so the flag check can use one index bound: the first ten cases are several values, and the rest are single values.

The single-value cases must not change. These are "(17)Rock", "(17)rock", "(1234)(5)", "(52" and "Pop (live)". Their flag must be false, so a typed " / " in them stays plain text. "(RX)(17)" and "(17)((Text)" stay as written but count as several values. The escaped "((" keeps its meaning only if the text is never reassembled, which is another reason to keep it whole. The check that feldFrames[kGenre] for version 3 equals the tag's frames byte for byte stays as it is.

Other code depends on this. The writer probably has to emit 2.3 references side by side and join only the names with "/". The neighbouring tests expect "TCON=(52)(17)", and they expect every genre mutagen and TagLib found before to still be found after a title-only save. The editor box still shows names split, for example "Electronic / Eurodance". The list, however, now shows a genre by the list's own rule, so "(52)Eurodance" appears there as "Eurodance". The list field, the %Genre-ID3v2% name pattern and AutoDJ's genre choice should all share that one rule, and the display code probably needs a look to make sure they do.

The reader test should pin down three things: the exact felder text for each case, the mehrereWerte flag per case, and the unchanged frame bytes for 2.3. The cases should cover a single frame, several frames, 2.2, 2.4 lists with names and numbers, the number followed by its own name, and the malformed single values.